Looking up orders by client order id in the trading cache scans every cached order. The order API makes that look-up for every order it places, so the cost grows with cache size. The look-up should cost about the same however many orders are cached, and return the same results in the same order as today.

Today `readOrders` answers a `clordId` query by walking all of `m_orders`, a `std::map` keyed by order id, and visiting each order whose `UserOrdID` matches. Results therefore come out in order-id order. Because this walks every cached order, it is linear in the cache. I want an index in `TradingCache` from client order id to order ids. I use a `std::set` of ids rather than a vector so the visit keeps the order-id ordering the full scan gave. The index is keyed by the text of the field as it is held, matching the existing `fieldView` comparison.

`storeOrder` has to keep the index in step under the same mutex. A new order adds its key. An update whose `UserOrdID` changed moves the key from the old entry to the new one and drops the old entry if it empties. Any other place that erases orders or clears `m_orders` probably needs the same care, and I still need to check for one. Tests should pin down several orders per clordId returned in id order, and an update that changes the clordId so the order shows up only under the new one. They should also check that the refused-insert lookup still runs.